The mod's menu has rows for silencer, magazine, grip, flashlight and scope, but nothing for a weapon's finish. Players want to step through a weapon's tints and put a livery (a camo or luxury finish) on or off from the menu, behind a [Menu] Finish setting. They also want status messages in each supported language. A tint the game gives no name should still read sensibly, for example "Tint 33". A weapon with no tints or no livery should say so plainly.

The header's TextId enum covers each attachment kind's attached, removed and none messages. It also has NamedAttached and NamedRemoved, whose table text writes %s where a component's game name goes, plus SettingNotSaved, the row captions and the ON and OFF marks. TextCount is 26. The livery fits the existing per-kind triple, so I add LiveryAttached, LiveryRemoved and NoLivery and a row in kindTexts. The tint is different. Its message is the game's own tint name when there is one. Otherwise it is the plugin's own numbered form, so I add TintNumbered with %s for the number, NoTints for a weapon without tints, and TintRow and LiveryRow captions. That makes seven new ids, so TextCount becomes 33. Every language's table needs all seven rows, or the pool lookup will probably come up short.

I don't want a second splitter for "Tint %s". I generalise: formParts(language, form) returns the parts before and after %s for NamedAttached, NamedRemoved or TintNumbered, and namedForm stays as the attached/removed shortcut. In the messages file, one helper wraps any inside text in a form. namedMessage and a new tintNumberMessage both use it; the latter renders the number as digits. Tests should pin the tint row's wraparound, for example from 8/8 back to the first. They should also cover game labels versus the numbered fallback, and the no-tints message.